Several test suites each rebuild the same sandboxed board by hand: switch released, both locks high, ACC off, plus the output GPIO value files. The daemon suites also copy the same backlight output, watchdog device and fresh shared-memory and semaphore keys. The copies can drift apart. One shared set-up is wanted, so every suite starts from the same board.

Today the serdes suite, the main-daemon suite and the restart suite all derive straight from PvmSandboxTest. Each sets the four input GPIOs in SetUp, writes empty value files for its outputs, and in the two daemon suites also writes /dev/watchdog and draws shmKey and semKey from uniqueKey. Those copies are nearly word for word, and a board-default change would have to be made in three places. I'll put two fixtures in the shared test header, layered on each other. PvmBoardTest sets the resting inputs and offers addOutputs for whichever output lines a suite wants. PvmDaemonTest builds on it with output 150, the watchdog file and the two keys as members. Serdes uses the board layer with its own outputs; the daemon suites use the daemon layer.

I'm keeping outputs opt-in rather than always creating every line. Writing to a missing value file fails the way it does on a board without that line, and a suite may depend on that. The inherited tests must pass unchanged. Their TearDown calls need to go up to the new base classes, and the duplicate shmKey and semKey members must be removed from the subclasses.